The two global LFOs in the synth engine keep their state in five separate parallel arrays and run their per-block phase, cycle-detection and shaping logic inline inside advanceLfos. This makes the engine harder to read and test, and the logic cannot be reused. The global LFO's state and per-block stepping should live in one self-contained unit, and the output must stay the same.

At present SynthEngine holds lfoPhase, lfoLastPhase, lfoHeld, lfoPrevious and lfoRandom as two-element arrays, with the random seeds set to 11 and 22. On each block, advanceLfos works out the cycle length from the synk setting. It takes a phase synced to ppq when the cycle is positive and a free-running phase from hast and sampleRate otherwise. It flags a new cycle when the last phase is greater than the current one, then calls lfoShape. prepare resets only the phase. I want all of that in a small GlobalLfo type that owns its phase, last phase, held value, previous value and random state, built with its seed. It gets a next(params, ppq, num, sampleRate) call that returns the source value. The engine then keeps an array of two of them, seeded 11 and 22 as before, and the loop shrinks to one call per LFO. The LfoPhase and LfoShape includes move out of this file and go where the new type lives.

I am not folding this into the per-voice LFO path. That path uses a different new-cycle test (phase reaching 1) and rate modulation, so merging the two would change behaviour. prepare must now reset lfos[i].phase. Like before, it leaves lastPhase, held and random state alone, so the first cycle after prepare behaves exactly as it does today. A test should drive GlobalLfo and check it against the old inline formula in both synced and free-running modes. It should cover the new-cycle edge at wrap, so that sample-and-hold forms update only then, and it should confirm that the seeds 11 and 22 still give the same random sequences.